After switching the interface language to Chinese, the standard-curve entry in the editor's method list should read "标准曲线" rather than keep its English name, "Std. curve". The five judgment methods read the same in both languages and should stay unchanged, so the whole list matches the chosen language.

The language-switch test currently loops over every entry in `methods`, probably captured while the interface is in English. For each one it asserts that `MethodList()->itemText(i)` is identical after the switch. That bakes in the assumption that no method name is translated, which stops being true once the standard-curve name follows the language. So the test has to change along with the translation. I still want it to prove that the five judgment methods are untouched, and I also want it to prove that the standard-curve name does change.

I split the check at `ExperimentRecord::kStandardCurveMethod`. Entries below that index must match exactly. The standard-curve entry is then checked against both texts: "Std. curve" before the switch and "标准曲线" after it.

I also assert first that `methods.size()` equals `kMethodCount`. That way a list that grows or shrinks fails loudly instead of silently slipping past the loop. The check relies on the standard curve being the last method, directly after the five judgment methods. That probably holds, but I should confirm it against the enum.